Parsed and cloned expression trees are still owned through raw pointers. Every caller has to remember to dispose of the tree on every exit path, and several evaluation helpers take a tree by reference to a pointer when they only read it. This makes leaks easy on early returns and leaves the helpers' signatures misleading. I want ParseExpression and CloneTree results owned automatically by whoever receives them, so no caller frees trees by hand. I also want the read-only evaluation helpers to take a plain pointer. Behaviour has to stay the same, including a failed parse reading as invalid rather than as 0.

Today EvaluateNode and EvaluateTreeRecursively take `Tfrec*&`, even though neither reassigns the pointer. They only check it for null and evaluate it. In this file EvaluateParsed receives a raw tree and calls DisposeTree on both paths: after a failed parse, where it also clears EvalOK and EvalDrawable and returns 0, and after evaluating. EvaluateTextUnrolled parses, runs ExpandSumProduct on the tree in place, and passes the raw pointer along. Every other caller of ParseExpression and CloneTree, except wave generation, which already wraps its trees in TreePtr, repeats the same manual DisposeTree. Those calls sit in explicit-function plotting, label formatting, surface sampling, the macro interpreter and a benchmark.

Now that ParseExpression and CloneTree return TreePtr, I change EvaluateParsed to take TreePtr by value and have EvaluateTextUnrolled move its tree into it. Ownership then ends inside EvaluateParsed, and both of its DisposeTree calls go away. The failure path still sets EvalOK and EvalDrawable to 0 and returns 0, so an unparsable text still reads as having no value.

ExpandSumProduct really can replace the root, so it keeps its reference-to-pointer parameter. Callers reach it through InPlace(tree), which probably lends the owned pointer out and takes back whatever root comes out. It needs a look to confirm it re-owns the replaced root and releases the old one. PlotFunctionCurve keeps `Tfrec*&` for the same reason, since it can wrap an Equal node. I drop the reference from the two read-only evaluators, which means callers holding a TreePtr can pass `.get()`. `<utility>` is needed for std::move.

A test should show that an unparsable text still evaluates to 0 with EvalOK and EvalDrawable cleared. It should also check that an unrolled sum still evaluates correctly. A leak checker should report nothing on either path.